The .xls files we export carry no document properties. Title, subject, author, keywords and comments set on the workbook never reach the file, so a spreadsheet program shows them blank. Both .xls writers should store whichever of these are set, the way the .xlsx export now does.

Today WriteBiff8Document opens an OLE2 compound document on the sink and creates one "Workbook" child. It lets the caller's `write` callback fill that child through `put`, then closes everything. The header only forward-declares Workbook, and the function takes no properties, so there is nothing for a summary stream to be built from. I'll include the Workbook header so the signature can take a `const DocumentProperties&`, probably declared there. I'll give it a `{}` default so the other .xls writer that calls this still compiles unchanged. That writer should still be checked later for passing its properties.

Inside, after the Workbook child closes, I'll write a "\005SummaryInformation" stream through libgsf's doc-meta-data. I won't hand-roll the property-set format, because gsf already writes it correctly. Empty fields are skipped. If no field is set, no stream is written and the result counts as a success. A failure creating or writing the stream makes the whole call return false. Biff8File passes workbook.properties. A test should read a file back and check that the set title and author are present. It should also check that no summary stream appears when every property is empty.